Nothing in the tests checks where the controls of the two login dialogs sit, for both the login dialog and the change-login dialog. A control could move or change size, or the window could change size, and the suite would still pass. We want every dialog's window and its main controls pinned to their intended place and size in twips: the login field, the password field(s), the OK button, the command image and the caption panels. The layout is given in twips, so any drift on a user's screen should show up as a test failure.

The login test file today covers the login dialog's behaviour: what is tried at load, the username kept in the settings, the base created for it. None of it looks at geometry. Both dialogs set their controls' positions from values in twips, so a wrong number in either dialog currently goes unnoticed until someone sees it on screen.

I want a data-driven test with one row per control per dialog. Each row holds a flag for which dialog, the control's name and the expected rectangle in twips relative to the window. For the login dialog I check the window (3840 by 2940), Login, Pass, OK, Im_Commande and the two caption panels Fond(1) and Fond(2). For the change-login dialog I check the window (3705 high), the same controls plus Pass2, and a third panel, Fond(5). I compare in pixels, because that is what the widgets hold, and I convert the expected twips with RectPixels from the twips header so the test follows the same rounding the dialogs use. If I wrote the expected values in pixels, they would depend on the screen's resolution.

The caption panels are the awkward case. They have no object name of their own that I can look up, but each one carries a label that has a name. So I find the label (L3, L2 or L0) and take its parent widget. Fond(1) is the panel around L3, Fond(2) around L2, and Fond(5) around L0, which only the change-login dialog has. The window row is a special case: its rectangle starts at the origin. Every other control is mapped into the window's coordinates with mapTo, so a control nested inside a panel is still measured from the window and not from its parent. I keep QVERIFY(w) before the comparison so that a missing name fails clearly.

The setup has to keep the dialogs from doing anything at construction. I set ModeLogin to 1, so nothing is tried at load, and give a current login, "jean", so the change-login dialog has what it needs. I build the right dialog through a pointer to the common FenetreHabillee base. Each row gets its own Environnement, so rows do not share state. I will still have to confirm that the controls really carry the names Login, Pass, Pass2, OK and Im_Commande, and that the labels are named L0, L2 and L3. If they are not, the lookups return null: the control rows fail at QVERIFY, and the panel rows call parentWidget() on a null pointer before QVERIFY is reached.

The test should pin down exact rectangles: left, top, width and height for every listed control in both dialogs, and the window size itself. Row names that give the dialog and the control make a failure point straight at the wrong value.